Starting a conversion far into a long compressed recording is slow today: to reach a selection at, say, two minutes in, the whole recording before it is decoded and thrown away. Where the container lets us land on an exact place (M4A and other MP4-family files, raw AAC, and whatever else the readers can position exactly), reaching the start of a selection should jump there instead. The audio that comes out must be the same as decoding from the beginning and dropping the lead-in, sample for sample within a tight tolerance, at the target rates we convert to.

Right now skipping on the mono stream goes through the generic skip on the sample stream, which reads samples and drops them. For a three-minute AAC memo and a selection at 2:00, that means decoding, mixing down and resampling two minutes of audio only to discard it. The frame readers have no way to jump. So the readers need to say whether they can seek and to move to a given frame, and the mono stream's skip has to use that.

Being exact is the hard part. Most demuxers seek only near a time and stamp packets with estimates or whole milliseconds. That is fine for playback but wrong here, because a selection off by even one sample no longer matches what a full decode gives. So in the FFmpeg reader I will allow seeking only for the demuxers that index every packet and stamp it with its sample position, mov and aac, and only when the stream's stamps actually count samples. Everything else keeps reading from the start. AAC overlaps each frame with the one before it, so the reader must seek a pre-roll earlier (0.2 s), decode from there and drop that lead-in. FLAC and MP3 files probably go through a different reader, and the test I want expects them to seek too, so that reader's seek support still needs a look.

The resampler is the second source of drift. A fresh soxr instance puts its first output sample on its first input frame. If I restart it at an arbitrary frame, its output grid is shifted against one that ran from frame 0. So the stream must restart at a frame that is a whole number of common periods of the two rates, found through their gcd, and at least the filter's reach (0.1 s) before the target. It then decodes and drops the short rest of the way. When the rates are equal, no alignment is needed. When the target is within the lead of where the stream already is, there is nothing to gain, so it just decodes forward. Resetting means rebuilding the resampler and clearing the buffered mono block and the end flags, and tracking how many samples have been produced so the remaining skip is measured from the right place.

I could instead have every reader seek approximately and then trim by timestamps. The timestamps from the inexact demuxers cannot be trusted to the sample, though, so that would quietly shift selections. Restricting seeking to exact formats is slower for the rest but never wrong.

The test has to pin down equivalence, not just speed. I will generate three minutes of a beeping 440 Hz tone over noise, in stereo, with the ffmpeg command-line program, encoded as AAC in M4A, raw ADTS AAC, MP3 and FLAC. The beep edges make any misalignment obvious: a sample out of place costs many decibels. For each file and for 8000 and 11025 Hz, I open two readers. One must report that it can seek, and its mono stream skips 120 seconds. The other's stream is forced through the base sample-stream skip, which decodes and drops. Then I read 15 seconds from each and require equal lengths and an SNR of at least 40 dB. The test file needs cstdlib for std::system, plus the headers for the mono-stream factory and for opening the file.

The test depends on an ffmpeg binary with lavfi, libmp3lame and the AAC and FLAC encoders being on the test machine's path, and it asserts that the command succeeds so a missing tool fails loudly rather than passing vacuously.